The FTP part downloader handles two kinds of server badly. First, it treats an address's directory as one absolute path, changed to in a single step. RFC 1738 says the path leads from the folder you land in after login, with one directory per segment and an encoded "%2F" reaching the root. So logins whose home is not "/" end up in the wrong place. Second, a server that does not answer SIZE makes the download fail with "File not found". Such a file should still download, as one of unknown size.

Today `ServerDirectory` percent-decodes the whole `url.Dir`, trims trailing slashes and puts the result in `HostDirName`, so one CWD goes to "/pub/dir" from the root. That is wrong for a user whose login folder is not the root. It also loses the difference between a literal "/" and an encoded "%2F", because decoding first merges them. Sending one CWD with the segments joined back together would fail for the same reason, and the server would read the slashes its own way. Instead I split the path on "/" first and decode each segment on its own, so "/%2Fpub/" gives "/pub" from the root. Empty segments are dropped, so a root path means no CWD at all. The downloader keeps these segments in `directories_`, with `nextDirectory_` as the position. `ChangeDirectoryOrAskSize` sets `HostDirName` and issues the next CWD, and once the list is done it moves on to SIZE. I still need to check that `nextDirectory_` starts again from zero whenever a fresh client logs in. A connection handed over from a finished part goes straight to SIZE, which is right because it is already in the directory.

When SIZE is refused, the transfer should go ahead with an unknown size. The file then counts as whole only when the server confirms the end after the data, and a cut transfer resumes. The fault matrix case "SizeMissing" now has to expect success, and I add a case with a dropped data connection. The interop test also gets a pyftpdlib server that lacks SIZE. Tests should also pin down the segment order, the decoding of each segment, and the "%2F" root case.